Numbers copied from other programs often use a narrow no-break space or thin space between digit groups, or a true minus sign (U+2212). Pasted into a number field, these characters don't survive the conversion to Latin-1, so the value is misread. Such a number should read as intended, or be refused cleanly.

Today NumberBytes hands the parser the result of text.toLatin1(). That conversion cannot represent U+202F, U+2009 or U+2212, so Qt probably replaces each with a placeholder byte. The parser then sees garbage where the group blank or the sign should be. The parser already works on Latin-1 bytes, and a blank thousands separator there is the Latin-1 no-break space, U+00A0. So the smallest fix is to fold the narrow no-break space and the thin space into U+00A0, and the minus sign into an ASCII hyphen, before converting. Moving the parser to UTF-8 would touch far more code for the sake of three characters.

There are two edge cases. When the thousands separator is not blank, the folded no-break space is still something the parser does not expect, so the number is refused rather than silently misread. Any other character outside Latin-1 still goes through unchanged and fails as before. Tests should cover three things: a U+202F-grouped number parsing under a blank separator, a U+2212-signed value reading as negative, and the same grouped text being refused under a comma separator.